Station coordinates are often written as degrees and minutes with a hemisphere letter, like "1:15 W" or "1:15E" with no space. It is not pinned down that these parse correctly, with W giving a negative value. They should, because real station files use both forms.

The degree parser is already tested on decimal values and on full degrees:minutes:seconds with a trailing hemisphere letter. "22:30:00 S" gives -22.5, and "-33.5" is read exactly. It also rejects "", "abc", "12:75:00", "1:2:3:4", "12::" and "nan". What no test covers is the shorter degrees:minutes form with a letter, or a letter written straight after the number. Files probably contain both. I still need to check whether ParseDegrees strips the letter before splitting on colons when there is no space, and whether it accepts two fields and not only one or three.

I would rather add cases to the existing DegreesInEitherNotation test than write a separate one. This keeps all the notations together, next to the rejection list. "1:15 W" should give -1.25 and "1:15E" should give 1.25, both within 1e-12. That checks two things: 15 minutes becomes a quarter of a degree, and W flips the sign while E does not. If the parser fails on the unspaced letter, I fix it there. The rejection list must still fail as before, so "12::" and "1:2:3:4" stay invalid.